When two copies of the program open the same catalogue, a statement in one copy fails at once with "database is locked" whenever the other copy is writing. Brief writes from the other copy should be waited out, so that users running two instances do not see spurious errors.

Right now DbConnection::Open opens the SQLite handle, applies the key if there is one, and reads sqlite_master to check it. It never sets a busy handler. SQLite's default is to return SQLITE_BUSY at once when another process holds a conflicting lock, and that reaches the user as "database is locked". I could retry at each statement site or wrap every step in a loop. A busy timeout set on the handle right after it opens does the same for every statement on that connection, including the sqlite_master probe. I'll make it 5000 ms and keep it as a named constant next to the cache bounds.

The call belongs after the open succeeds, because on failure we return before it and the handle may be null. If the other writer holds its lock longer than the timeout, we still fail with the same error, and that is acceptable. I should also probably check whether any other code path opens raw handles and needs the same setting. For a test, I'd open two connections to one file and hold a write transaction in one. A write from the other should wait and then succeed once the first commits, and fail only after roughly the timeout if the first never commits.